When a till's journal is restored from a backup, or begun afresh, the till goes on numbering rows and receipts from the restored journal's last row. Numbers it has already given are then given a second time. The journal server already holds rows under those numbers, so the till's lines no longer match what the server holds. The till should never reuse a number it has given. A journal found behind the numbers given should be kept aside, not deleted, and a new one should go on after them. The rows that were not yet sent should carry over as new rows. The panel should say what happened.

Today the journal learns its numbering only from the store's tail in Adopt. The one exception is when damaged journals were kept aside beside it: GoOnAfter then lifts the numbers to those journals' numbers, and possibly to the server's via numbersElsewhere. A journal restored from a backup is not damaged. It opens cleanly with a lower lastSequence, and numbering simply continues from there. Nothing outside the journal file remembers how far this till has got, so the reuse cannot be detected. The fix needs a record kept apart from the journal. I plan a mark file, written after every successful write in WriteWaiting, plus whatever the daily copies show through a settings hook. Both are read once in the constructor into keptApart_, before OpenStore runs.

With that record in hand, OpenStore can compare. If the tail has rows (lastSequence above zero) but is behind keptApart_, the journal was restored. I will not try to renumber the restored file in place, because its rows may already have been read or copied elsewhere. It should be moved aside like a damaged one, but under a name that says "behind", so the store's MoveAside takes an AsideReason. Its rows from the point of divergence on must not be lost. I read them with a new RowsFrom and put them at the front of waiting_ so they get fresh numbers in the new journal. If fromRecoveryFile_ is set, it has to grow by the carried count, because those rows now sit ahead of the taken-in ones.

The same machinery serves a second case: the server sender discovers on joining that its rows diverge from ours at some row. That discovery happens on the sender's thread, so RejoinAfter only records the request under a mutex and sets an atomic flag. The work itself happens in TakeUpRejoin, called at the start of Take and RetryWaiting on the journal's thread. Before parting, I flush the rows already waiting with WriteAllWaiting so they belong to the old journal and are carried with it. If the store cannot be opened, the request goes back into the slot, unless a newer one has arrived, and is tried again at the next retry. Sharing one BeginAfter helper, with a callback that produces the panel words after Adopt, keeps both messages quoting the new numbers correctly.

An empty journal is another edge. A fresh file with lastSequence zero and no journals kept aside would currently start at row one even though the mark says otherwise. So Adopt calls GoOnAfter also when lastSequence is zero, and GoOnAfter folds keptApart_ in. The server is still asked only when damaged journals exist, as before. When no kept-aside journal explains the jump, the panel has to say why numbering starts higher.

Writing the mark must not break the journal. A failure is logged once, and the flag resets after a success so a later failure is logged again. BeginAfter also raises keptApart_ to the server's numbers, so a later reopen will not fall behind them either. It clears the receipt state and lastLineWasHeader, since carried rows begin in a new file.

Tests should pin down several things. A restored journal behind the mark is kept aside and numbering resumes after the mark. The rows from the diverging point reappear as new rows in order. An empty journal follows the mark and tells the panel. A rejoin requested from another thread takes effect at the next item or retry. The rejoin is retried when the store is unavailable. A mark write failure is logged once, and the journal keeps working through it.